When a set of files is written with pdb::replaceFiles and the folder cannot be flushed after the new files are renamed into place, the outcome needs to be pinned down. Nothing should be taken back: every file, whether new or replaced, keeps its whole new content. The call should still fail with errDiskFull, and its error should say the files were written whole and list them in changedFiles. Callers need this to know that the files did change even though the folder was not made durable.

The Replacing tests already cover a failed flush of file content before the rename, where nothing is placed (FailedFlushPlacesNothing). The step after the renames has no test: the folder holding the files is flushed, and that flush can fail. At that point the renames have already happened, so rolling back would do more harm than good. The error has to say that the files changed and name them. Otherwise a caller would assume the old content is still there. I need to check that replaceFiles really reports this. It should fill changedFiles in the order of the writes and put "written whole" in the description.

For the test I arm a FlushFault on dir.path() instead of on the books folder, because the folder's own flush is counted in the folder above it. I assert armed() so the test cannot pass without the fault having been set. I run it twice: once with a single replaced file, and once with a new file added as well, so both kinds are covered. Each file must read back as its full new content. changedFiles must equal the paths in order. The books folder must hold exactly `count` entries, so that no temporary file is left behind. The new file is removed after that case.